Games built on the `widget` library call methods on the controls they create. Examples are `setLabel`, `setEnabled`, `setState`, `setValue`, `setProgress`, `setActiveSegment`, `setSelected`, `scrollToIndex`, `getValues`, `insertRow`, `deleteRows`, `start`/`stop`, `scrollToPosition` and `setIsLocked`. Today nothing checks that these calls change what the game then sees. Some of them may be missing or do nothing. They should behave as games expect: values are clamped, disabled and locked controls ignore touches, and table rows renumber after deletion. Animations should run over time and stop, and removing a control should stop whatever it was running.

The widget tests in this file so far look at how controls draw, for example that each theme paints its own palette. Nothing drives the controls through the methods a game calls after creating them. A control can draw correctly while `setValue` is a no-op or `setEnabled(false)` still lets a press through, and no test would notice. I need a test that calls these methods from Lua through `HeadlessGame`, the same way a game does, and reads back the state the game would read. Writing it will also show which methods are missing or wrong in the widget library. I still need to check each one there, and some will probably need implementing or fixing along with the test.

I want one scenario script that builds one of each control and exercises it, then a set of boolean expectations. A button relabelled to 'Two' and then disabled must report the new label, and a touch began on it must not run `onPress`. A switch set on must read `isOn`. The stepper has `maximumValue = 10`, so setting 42 must read back as 10, and a later set to 3 must stick. A progress view set to 1.5 must read back 1, then 0.25. A segmented control moved to segment 2 must report both the index and the label 'b'. A slider set to 130 must read 100, and a tab bar must record index 2 as selected.

The picker wheel is the subtler case. Column two starts at index 2 through `startIndex`, and column one is scrolled to index 3. `getValues` must then return both a value and an index per column. The value for the numeric column stays the number 2, not a string.

The table view is where virtualising matters. I insert 100 rows of height 50 into a 200-high view. Row 1 must exist and row 50 must not, which shows that rows are created only when visible and not all at once. After `scrollToIndex(50, 0)` I delete rows 1 and 2 and then row 1 again, which leaves 97. The old row 50 must now sit at index 47 with id 'r50', and index 1 must be gone because it is far off screen. This checks that deletion renumbers the rows and keeps the visible window consistent.

Timed behaviour needs frames. After 10 frames a started spinner's ring rotation must not be "0", and after `stop` it must not change over another 10 frames. A scroll view told to move to y = -300 over 300 ms must be strictly between 0 and -300 after 3 frames and exactly "0 -300" after 10 more. Once it is locked with `setIsLocked(true)`, a touch that began and moved must leave it at the same position. That last check guards against locking that only blocks some touch phases.

Finally, I start the spinner, remove it and remove the table view, then run a few frames. If a control leaves its frame listener or transition running after `removeSelf`, that listener would act on a dead object during those frames. The test asserts nothing there beyond surviving the frames, presumably relying on the harness to surface a Lua error if one occurs. That check matters because a crash after removal is the failure a game would actually hit.